Each command class is listed by hand in several places: tests include every class header, and code that needs the concrete type walks a chain of casts. A new class can be missed in one of those places without anything noticing. I want one authoritative list of the command classes, with each class's identifier and name. It should be possible to create an empty command from an identifier and to reach a command as its own class, with unknown identifiers yielding nothing. Separately, callers following the documentation pass an unsigned long pointer, or a null pointer constant, to get a command's results. Both should compile and work.

Today this test file includes each command header (savcmd.h, cmpcmd.h, schcmd.h, mapcmd.h, runcmd.h) one by one. Another test reaches concrete fields through a chain of dynamic_cast checks in ExpectSameFields. The class list therefore lives in several places. Only the name lookup, FindTableValue over Cmd::c_table, ties a name to an identifier. Nothing ties an identifier to a class or checks that the two agree.

I plan to add a cmd_table.h header that brings in all the command classes and holds the list once. ForEachCmdClass calls a generic callable with a tag per class that carries the type, id and name. NewEmptyCmd(id) builds an empty command of that class. NewCmdFromRequest(id, url, cgi) is the request-driven counterpart. VisitCmd hands a command to a callable as its concrete class and reports whether any class matched. I prefer this to growing more switch statements or cast chains, which is the pattern the code already suggests. Each new copy of that pattern is another place to forget a class. With one table, adding a class is a single edit.

The semantics need care. VisitCmd must dispatch on the dynamic type, not on m_cmdID. A bare Cmd built with CmdSave has no class and must return false without calling the visitor. A type derived from SaveCmd should be visited as SaveCmd, so matching works like dynamic_cast rather than an exact typeid comparison. A non-const command must arrive as a modifiable reference, so a visitor can write into RunAgentCmd's m_server. Identifiers 0, 6, 7, 1000 and UINT_MAX should give null from both factories. The valid ones are probably 1 through 5, but I will check that against the enum.

The results accessor currently takes a uint32_t length pointer. The documented driver passes an unsigned long pointer, and also nullptr, 0 and NULL when it doesn't want the length. Just adding an unsigned long* overload makes every null pointer constant ambiguous. So I also need a form that binds null pointer constants, covering whatever NULL expands to. The wide form must store the whole unsigned long and not only its low 32 bits. The test starts that variable at ULONG_MAX to catch leftover high bits. The existing behaviour has to carry over unchanged: a zero length gives a null pointer, and the inline-versus-buffer split stays at 256 bytes. CopyUptoDelim and ParseField get similar documented overloads elsewhere, and CopyUptoDelim shares the null-pointer-constant concern.

Other code has to follow. The round-trip test should drop its cast chain in favour of per-class ExpectSameOwnFields overloads driven through the visitor. Factory code that switches on the identifier should probably go through the table. This file's five command headers give way to cmd_table.h, plus url.h, which supplies URL and CGI for the factory call.

The tests should pin down several things. ForEachCmdClass visits every class exactly once, in the order Save, Compose, Search, ImageMap, RunAgent, and each tag's name looks up to its id. NewEmptyCmd gives exactly that class, with m_cmdID set and m_param of 1, and the visitor sees it once as that type. Unknown identifiers give null from both factories. Compile-time checks should show that GetResults with an unsigned long pointer, nullptr and 0 each resolve to a char* result. The runtime loop should cover lengths 0, 1, 100, 256, 257 and 127952 through every form.